An import into the catalogue does not touch the file-name search index kept beside it. After an import, that index falls behind, so the next searches either skip it or have to bring it up to date first. Imports should carry their committed records into the index, so searches find the new records through the index at once. A failed import should leave the index consistent.

Today CatalogueTable starts one ScopedTransaction in edit(), or lazily in append(), and close() commits it. Nothing tells the search index that records were appended, so a fresh index goes stale after every import. I am giving the table an optional SearchIndexUpdate. It is created before the transaction begins, told recordsAppended(), and finished after the commit, or at the end of every append(). I also considered updating the index after close() from the outside, as the CLI does, but then every caller would have to remember it. The table already owns the transaction, so it knows where it begins and ends. The member sits before m_transaction, and the update has to exist before the transaction begins, because it compares the catalogue from before the transaction with the catalogue now. When more than one commit lies between the two, it leaves the index alone.

I am splitting edit()'s body into beginTransaction() and moving append()'s loop into store(), so that append() can call finishIndexUpdate() afterwards. close() resets the update in its release guard, so a commit that fails drops the update without finishing it. A test should check that the index is fresh after an import that began with a current index.